When a song is downloaded from a search result in the window, it is named and tagged with title, artist and album, but it gets no cover picture. The result page already shows each entry's video picture. The downloaded song should carry that same picture as a square front cover, so players show the right artwork without the user adding it by hand.

The end-to-end window test already types a keyword, queues the first entry, and checks the ID3v2 title, artist and album read back from the finished file. The page now shows a thumbnail per entry. What is missing is the step that carries that picture into the song. I want the test to pin down two things. First, the queued item's Comment holds a "Thumb" value equal to the src of the img.thumb element inside #entry0, so the address the page shows is the one recorded for the download. Second, the tag's "apic" array holds exactly one picture of type 3 (front cover), with width greater than zero and width equal to height.

I check the square shape rather than exact pixels because the site's pictures are 16:9 while the cover is meant to be square. Cropping or padding is handled elsewhere, probably by the cover-shape setting, and is tested in the parameterised cover tests. Reading the src from the DOM rather than hardcoding it keeps the test tied to whatever the site fixture serves. The test needs the QJsonArray include. The download path also probably has to fetch the picture after tagging and embed it, and the reader that produces "apic" needs a look to confirm it reports type, width and height.